The help window is still the generic TForm7 and lives as a program-wide global, Form7, which tests have to install and clear by hand. It should get a meaningful name, belong to the program's window set like the other windows, and open next to the window that asks for it. If the user has already moved it, it should stay where the user put it.

Right now TForm7 is declared together with an extern WindowGlobal<TForm7> Form7, and its text widget is called Memo1. Any caller reaches the help window through that global. So GoldenNavigationTest has to point Form1, Form5 and Form7 at local windows in SetUp and set them back to null in TearDown. The about and golden-section windows are moving off globals in the same way. So I rename this one to HelpWindow, rename Ui::TForm7 and Memo1 to match (Memo1 becomes helpText), drop the windowglobal.h include, and let whatever owns the program's windows hold it.

Placement moves into the window as showBeside(anchor). It calls moveBeside to the right of the anchor only while the window is hidden, then calls showInFront. A second request must not pull back a window the user has already dragged somewhere. The .ui file's class and widget names have to change along with this, and every caller of Form7 still needs a look. A test should open help, move it, ask for it again, and check that it keeps its position.